Some of the send-limit code no longer matches the project's formatting rules. A line is wrapped where it would fit on one line, a line runs past the column limit, a lambda call in a test is laid out the wrong way, and some trailing comments are misaligned. The code should match the formatter's output so that reformatting runs give clean results and future reviews show only real changes.

In hx_ob_call, the declaration of the optional conversation, which is empty when bot_qq is empty and otherwise comes from hx_send_conversation, is split over two lines. The formatter would keep it on one line. The line that assigns permit from hx_send_limit_enter runs long enough that the formatter wants the statement moved under its if. In the SendLimit test, the wait_until call with a lambda and a 20000 timeout needs the lambda and the timeout placed on separate lines. In State, the "guarded by mu" comments after stopping and droppedByStop sit one column off from the comment on accounts.

This is only layout. Behaviour has to stay the same: the g_stop check still comes before any permit is taken, hx_send_limit_drop_stopped is still called only when a conversation exists, and a permit that is not granted still records HX_OB_ACTION_NO_REPLY and returns false. No new test is needed. The existing SendLimit tests should still pass unchanged, and running the formatter again should produce no further changes.